The shared test helper that polls a condition until it holds or a timeout passes is called `wait_until`. In the test code that name gets confused with `std::condition_variable::wait_until` and with the server's `wait_until_idle`, which sit right next to it in the websocket tests. It also reads like a command to block rather than a check that returns true or false. The helper should get a name that reads as a claim that something becomes true, `eventually`, and every test should call it by that name. Its behaviour stays exactly as it is.

Today the tests share one polling helper, `test::wait_until`. It takes a predicate and an optional timeout and returns whether the predicate became true in time. Nearly every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, for example waiting for `hub_.subscriber_count() == 1` before a broadcast, or for `connection_count() == 0` after a close. The websocket test file imports it with a `using test::wait_until;` declaration. The HTTP server tests and the snapshot tests call it fully qualified. The walkthrough test passes its own `kPatience` timeout.

The trouble is the name, not the behaviour. In the websocket test file, `std::condition_variable` is used a few lines away from these calls. `condition_variable::wait_until` takes a lock and a time point and blocks. Our helper takes a predicate first and returns a bool. The same file also calls `server_.server().wait_until_idle(...)`, which is a real server method with its own meaning. Someone reading `ASSERT_TRUE(wait_until(...))` next to those can't tell at a glance which one it is. The call also reads as an action instead of an assertion. `ASSERT_TRUE(eventually([&] { return hub_.subscriber_count() == 2; }))` says what the test claims: this condition becomes true.

I'll make it a plain rename with no compatibility alias. If I kept `wait_until` as a second name, the next test could pick either one, and the confusion I'm trying to remove would stay. The helper lives in the test support code and only tests call it, so changing every caller at once is cheap. I'm not changing its signature or its default timeout. The `std::chrono::seconds(30)` passed in the harness destructor and `kPatience` in the walkthrough stay as they are.

Several places have to change. The helper's own declaration and definition in the test support code need a look, because I haven't confirmed where they live. Then every caller changes: the websocket tests, including their using-declaration; the HTTP server stop test; the live-state tests and their using-declaration; the API snapshot and secrets tests; the walkthrough. `ApiHarness::~ApiHarness` is a caller too, and it ignores the return value. There the name reads a bit oddly, since the result is discarded, but the harness only needs it as a bounded drain before it calls `stop_all` and shuts down the runtime, so it keeps its meaning. Once I've renamed the definition, the compiler will report any caller I miss, so none can survive.

There are a couple of edge cases. The snapshot test passes a lambda with side effects: it pulls from `watch.try_next()` and stores `beat`. That depends on the helper calling the predicate again and again until it returns true, and a rename doesn't change that. I also want to make sure nothing else in the test namespace is already called `eventually`. If something is, unqualified calls after `using test::eventually;` could become ambiguous.

No new test is needed, because behaviour doesn't change. The check is that the test targets still build and that the existing suites still pass the same way. The websocket ordering, close, oversize and stall tests, the server stop test, the live-state tests and the harness teardown already exercise the helper through both `ASSERT_TRUE` and `EXPECT_TRUE`, with and without an explicit timeout.